Starting an HLS stream currently blocks or re-enters the host's event loop. While the first segment downloads, the player runs an event loop of its own on the host's stack. The host's timers drift, and a host that deletes its player during that wait risks a crash. Starting HLS should behave like starting a plain stream: return at once, keep the host loop on its normal beat, and let the player be deleted at any moment. Separately, a media playlist that the host gives as a local file should be able to name local segments, by relative path or by file URL.

Today `BVPlayer::handlePlaylist` sends plain streams to `m_bassPlayback->startInBackground`, but HLS goes through `startHls`. That calls `m_hlsPlayback->start`, which calls `BASS_StreamCreateFileUser` on the calling thread. The engine reads from our file procs while it opens the stream, and those reads wait on downloaded chunks. The HLS back-end pulls in `QEventLoop`, `QFutureWatcher` and `QtConcurrent`, so that wait probably spins a nested loop. The comment on `startHls` admits that events are delivered during the open. That is why it keeps `m_startGeneration` and frees the handle when another start, stop or error has taken over. That guard covers state changes, but it cannot cover the player itself being destroyed while its own frame is still on the stack. It also cannot keep the host's timers on time.

I want HLS to use the same path as plain streams. The playback gets a `startInBackground` that hands the create call to `BVBackgroundStream::launch` and reports back through a `started(handle, errorMessage)` signal. `BVPlayer` connects that signal to `startChannel`, so `startHls` and the generation counter can go. A fresh start, `stop()`, and the destructor all abandon a pending creation. The worker has to cope with a late result. If the receiver has already gone when `create()` returns, the worker frees the handle itself. `abandon` frees a handle that was stored but not yet delivered. The engine's user pointer can no longer be the playback itself, because the close proc can run after the playback is gone. A small shared source record with a cancelled flag fits better; the close proc releases it and touches the playback only if it still exists. The destructor still waits for `m_openStreams` to reach zero, so no read reaches a destroyed object.

I could also keep the synchronous call and make the nested loop safer, for example with a `QPointer` check after it returns. That still runs a loop on the host's stack, and the 1.5 s stall of a slow first segment would still freeze whatever the host does between events. Moving the creation off the thread is the only approach that removes both problems.

The edge cases follow the phases of a start. The player can be deleted while the playlist is still being fetched, while the engine is blocked waiting on the first segment, or just as the stream opens and the handle is about to be queued back. It can also be kept and must then end up playing. Cancelling must wake `m_chunksCondition` so a blocked read returns instead of waiting forever.

For the local case, the rule that decides which entries may be played moves from the playlist formats code into a shared `bvIsAllowedEntry`. That way the HLS side can probably apply it to segment URIs and accept local files named by a local list. The resolution of a relative URI against a file URL still needs a check.

The tests should pin this down. `hostLoopDuringAStart` serves three segments and holds `seg0.ts` for 1500 ms before any bytes. A 100 ms precise timer records the longest gap between ticks and the deepest `loopLevel` above the host's own, and it deletes the player at 0, 600 or 1600 ms or never. After 2500 ms the deepest nested loop must be 0 and the gap under 300 ms. A kept player must reach `isPlaying`. `playsTsWithAacOrMp3` gets an AAC row that writes the segments and the list into a `QTemporaryDir`, naming the first segment relatively and the second by file URL, and plays the list from its local path.